Image map areas cannot carry alternative text. The editor has no field for it, and when a map is read back from a page, any ALT on an area is lost. Screen readers then fall back to reading the link, and validators flag the missing text. Areas should keep alternative text from reading through to writing. A map with no alternative text should come out exactly as it does today.

Today WriteMapElement writes each AREA with SHAPE, COORDS and HREF, then TARGET and TITLE only when they are not empty. TAreaValues holds Shape, ImageBounds, URL, Target and Title, so nothing can carry an ALT value. I'll add an Alt byte array to TAreaValues and write it through FormatIfNotEmpty after TITLE. That keeps every existing map output unchanged. The value goes in verbatim, like TITLE: no escaping, so quotes and angle brackets pass straight through. Adding a field breaks positional aggregate initialisation unless Alt is last, so I'm putting it at the end.

In this markup test I want two cases. A rectangle with target, title and alt should put ALT right after TITLE. A circle with only an alt holding quotes, an ampersand and angle brackets should come out as written. The reader, the alt text field, and the read-back round trip need matching work and tests elsewhere.